The engine ignores two things in the start-up settings. It never takes the application and company names from them, and it never tells the platform whether to open full screen. An application that sets these names gets nothing back from the engine's name getters, and the full-screen setting has no effect. During construction, the engine should pick up both names and send the platform exactly one full-screen request that follows the setting. Tests should cover both.

The engine constructor currently stores the platform pointer, registers the classes, links the file system, parses the command line, mounts the pack and writes the log lines. It never reads startupSettings(). So getApplicationName and getCompanyName have nothing from the settings to return, and the platform never hears the full-screen choice. My fix is to copy the two names from startupSettings() early in construction. After the folders are logged, and only when m_platform exists, I build a zEventSetFullscreen from fullScreen > 0 and send it through m_platform->sendEvent. Sending it synchronously, instead of posting it, means the request lands once, during construction, before anything else might depend on the window mode.

The setting is an integer, so the threshold matters. Zero and negative values must mean windowed, and any positive value, including 2, must mean full screen. The test fixture needs work too. Startup settings are global, so SetUp and TearDown should reset them to keep one test from leaking into the next. Platform creation should also split out into makePlatform, with startEngine only creating one when none exists yet. That lets a test attach a listener to the platform's dispatcher before the engine is built.

The tests should pin down that the names set in the settings come back from the engine's getters. They should also check that, for each of the settings 0, 1, 2 and -1, the listener receives exactly one request carrying the flags 0, 1, 1 and 0. Checking the whole vector catches both a wrong flag and a duplicate send. Each loop iteration deletes the platform so the next case starts fresh.